The CLI test files each keep their own private copies of the same small helpers: the test-data path, substring checks, counting record lines, and finding the writer's leftover temporary files. Tests that need to run the real batch program in a separate process also have nothing to share. These helpers should live in one shared test support so new tests, including process-level signal tests, can reuse them.

Right now one study test file defines its own `Cli` path helper, `Holds`, and a recursive `AnyFile` search for ".kolvane-" names. The stop-handling test defines `RecordLines` and loops over the directory itself to check that no temporary file is left. That is duplicated code, and the next tests I plan to write are going to need the same pieces again. I'll declare `CliData`, `Holds`, `RecordLines` and `TempFileIn` in the shared test header and put the bodies in the support source. `Holds` is a one-line wrapper, so it can stay inline. `TempFileIn` only looks at the directory's direct entries and uses an error_code, so a missing directory just returns false and does not throw. That is a narrower check than the old recursive `AnyFile`, so I still need to look at whether any caller relied on the recursion.

For stopping the real binary with a signal, I'll add two POSIX-only helpers, guarded with _WIN32 and using <sys/types.h> for pid_t. `SimulatedScan` runs kolvane-simulate to produce a scan that is big enough to still be running when the signal arrives. `StartBatch` forks and execs kolvane-batch with its stdout and stderr sent to /dev/null. The old callers then switch to the shared names.